Printing a style sheet from the frame's tools is wired up with its own hand-written lambda, unlike a shared way of routing window commands to the active style sheet window. Route it through the common path so window commands behave consistently, and record which window operations are hooked up.

Right now installStyleSheetWindows sets operations.PrintStyleSheet to a lambda. That lambda looks up activeStyleSheetWindow() and calls PrintStyleSheet on it when there is one. It works, but it is a one-off. Every further window operation would copy the same lookup-and-call shape. I'd rather build the operation with CommandDispatch::onActiveWindow, passing the frame and the member pointer &StyleSheetDocument::PrintStyleSheet. That keeps the rule about which window receives the command in one place. I still need to check that onActiveWindow exists with that signature, or add it. It must keep the current behaviour: with no active style sheet window, the call does nothing instead of crashing.

I'll also add a comment saying this block is the list of window operations the frame's tools run. Any operation left off the list is not carried out yet, and its tools stay disabled. PageSetup stays as it is, since it works on the frame rather than on a window. The refreshAvailability call after setup still runs. A test should check three things. Print reaches the active window. It does nothing safely when no window is open. Its availability updates when the factory is installed.